Reading rows through QtSql is a hot path in the platform: every value is boxed into a QVariant and converted to a QString before we serialise it to JSON. We want a faster way to read result rows straight from SQLite and write text values directly into the JSON writer. It must behave exactly as the current QtSql path does, for every kind of value, so that replies stay byte-for-byte identical. That covers awkward text such as invalid or overlong UTF-8, surrogates, embedded NULs and control characters, as well as NULL, integers, reals and blobs.

Today a query goes through platform::Sql. Its exec, next, text, integer, real and isNull accessors all sit on top of QtSql, so each cell is turned into a QVariant and then into a QString. Replies are built by passing those QStrings to JsonWriter::value. That is correct but costly per cell. The test file already has fast-path tests, writerMatchesQt and replyWithWrittenDataMatchesQt, that hold faster code to the result Qt gives. I want the same kind of guarantee for a new direct row reader.

The reader, platform::RowReader, takes the storage connection and a statement. It offers exec and next plus the same scalar accessors as Sql. It also has a writeText(writer, column) that moves the column's text into a JsonWriter without going through QString. The risky part is that Qt decodes SQLite's UTF-8 with QString::fromUtf8. Anything I write straight from sqlite3_column_text has to match what that decoding and the writer's escaping produce. This includes replacement characters for bad sequences, the way truncated multibyte tails are handled, and embedded NULs, where SQLite's reported byte length matters more than NUL termination. Noncharacters such as U+FFFE/U+FFFF and a leading BOM must pass through unchanged, and control characters and DEL need the same escaping. I could simply reuse fromUtf8 inside writeText. That would be safe but would give up much of the gain, so the test has to be strong enough to let me write a hand-rolled path with confidence.

Non-text columns are the other edge. NULL should produce whatever the Qt path gives for an empty text. Integers beyond 2^53 must keep all their digits. Reals have to be formatted the way QVariant's string conversion formats them; 0.1 and 1e300 check shortest round-trip output and exponent form. A blob cast through text, and the text of a number like '12.50', must not be reformatted. The integer, real and isNull accessors must also agree with Sql for each of these values, since callers may swap one class for the other.

For the test I use a data-driven case. Each row is a SQL expression that produces one of these values. I select it next to the constant 7, read it once through RowReader and once through Sql, and write both columns into a JSON array with each path. Comparing the array bytes catches differences in escaping and separators, and the second column checks that column indexing and multi-column writes work. I then compare integer, real and isNull for column 0 and check that next() returns false after the single row. Each row opens a fresh Storage in a QTemporaryDir so the cases stay independent.

Beyond the test, I need to add rowreader.h and its implementation to the build. The reader probably needs raw sqlite3 handle access from the connection, in the same way the kept-statements code reaches it; that still needs checking. Replacing existing call sites can wait until this equivalence is in place.